Multiple-choice items are effectively fixed at choices A through D, so any item with options E, F or beyond either gets rejected or loses them. Items should keep every choice letter up to Z, with the count set by the highest letter present, and always at least four choices.

The header declares shared helpers for text comparison and item normalization, such as EnsureStringField, NormalizeTypeString and FindKeyCaseInsensitive. It has no notion of how many choices an item has, so code handling choices probably hard-codes four letters. I want one place that defines the rule: at least kMinChoices (4), at most kMaxChoices (26), with ChoiceCount reading the choices json and returning how far the highest present letter reaches. I also want ChoiceLetter to turn an index into a letter and ChoiceIndex to map a key such as "F" or "f" back to an index, or -1 when the key is outside the count. Keeping these together is better than widening each scattered loop from 4 to some other constant, because the count depends on the item.

The edge cases are lowercase keys, a gap such as A–D plus F with no E (the highest letter decides, so the count is 6), and keys that are not single letters or fall past Z. Callers in normalization, validation and answer matching still need to switch to these helpers. Tests should cover count on a plain A–D item, an item reaching F, case-insensitive ChoiceIndex, and -1 for a letter beyond the count.